The mouse pointer code — hide/show nesting, pointer shapes, button press info, and the "mouse present" and button-count state — lives in the ui layer. Screen-level code such as zoom effects and the frame drawing has to reach up into ui just to hide the pointer around its drawing. That inverts the layering: screen code should not depend on ui. The pointer facility should belong to the screen layer, so that screen code and its tests can use it without pulling in ui. Behaviour must stay exactly the same, and every caller and test should use it from its new home.

Today the pointer API sits in the ui namespace behind "ui/pointer.h". That includes the hide counter read by PointerHideCount, MouseHide and MouseShow, SetPointerShape with its predefined shapes (ArrowPointer, WatchPointer, OpenHandPointer), MousePressInfo, and the MousePresent and MouseButtonCount state. Things below ui use it. The screen effect tests hide the pointer around an effect and check that the hide count is unchanged afterwards, and the frame test includes the header too. Pointer handling is really about what is on the display, so it belongs with screen. I am moving the header to "screen/pointer.h" and its contents into the screen namespace.

I am not moving the whole mouse start-up along with it. MouseStartUp and MouseShutDown stay in ui's events code because they install MouseHandler, which feeds the ui event queue. The event mask stays in ui for the same reason, and so does the event plumbing. Those two functions now call screen::MouseReset, screen::SetPointerShape, screen::MouseSetHandler, the range setters and screen::MouseSetRatio by qualified name. That leaves a clean split: screen owns the pointer primitives, and ui owns the policy of wiring the mouse into events. A shim header in ui that re-exports the names would be quicker, but it would keep the wrong dependency alive and hide it. I would rather update every caller.

The callers are the dialog drawing code (DrawControl and DrawDialog hide and show the pointer and set the arrow shape), the events code, and several tests. In the same sweep, other globals are moving into State structs. The startup tests now read State.SwitchCount and session::State.TimerEnabled, and WaitForInput checks session::State.TimerEnabled. The frame test moves to session::State.MailCount and includes "screen/clock_state.h". I am only touching the pointer references in this mouse test. Other code that includes "ui/pointer.h" probably still exists and needs a look, so the build will tell me what I missed.

In this test file the work is mechanical. I swap the include and qualify the pointer calls and state with screen::. The calls that stay in ui keep their prefix: MouseStartUp and MouseEventMask. The calls that go straight to the platform mouse layer (mouse::Reset, mouse::Show, mouse::HostInput, mouse::CursorFlag) are untouched.

The edge cases are already pinned down by the existing assertions, and they must keep passing unchanged. A Show on an already shown pointer keeps the count at 0, so a single hide hides it again. Three hides need three shows before the pointer is visible, and CursorFlag reads -1 in between. Setting a shape only changes the overlay: the hot spots and the mask words for the watch and open hand, and the framebuffer stays byte-identical. With TS_MOUSE set to "none", MousePresent is false and MouseButtonCount is 0. In that case, showing leaves the pointer invisible and the hide count stays at 0, even after a hide. The mouse comes back at the next MouseStartUp once the variable is unset.

I am not adding new tests. The point is that the relocated API behaves identically, so the existing assertions, now written against screen::, are the pin. That covers nesting, the shape masks, MousePressInfo returning count 1 at 70,80 for the right button, the start-up defaults of a present mouse with 2 buttons, and the no-mouse path. The effect test confirming an effect leaves PointerHideCount where it found it is the one that matters most for the screen layer using this facility.